The run summary always tells the user to "use --replace to update" when an existing .cht was kept and a .cht.bak written. That is right for the command-line tool, but a graphical front-end now uses the same summary and has no such flag. Each front-end should give its own hint, or none.

Today DescribeRun builds the summary text itself. When some games went to .cht.bak because the .cht already existed, it appends a fixed clause that names the command-line flag. The wording belongs to one front-end but sits in shared code, so the Qt form would point users at an option they cannot use. I'd rather let the caller supply the phrase than have the function guess which front-end it serves. A boolean would still keep CLI wording in shared code. I'm adding an update_hint parameter that defaults to empty. The parenthesis then reads "(the .cht existed)" on its own, or "(the .cht existed; <hint>)" when a hint is given.

The CLI's Convert call must now pass "use --replace to update" explicitly, so its output stays the same. A test should pin down both forms when bak_existed is non-zero: with a hint the text matches the old output exactly, and with no hint there is no stray semicolon and the parenthesis still closes. When bak_existed is zero, no clause appears at all.